Filling polygons is slower than it needs to be for shapes with many edges or tall extents. For every pixel row the scan converter recomputes each active edge's crossing from scratch with a 64-bit multiply and division, then fully re-sorts the crossings, even though they barely change from one row to the next. Filling large or complex paths, such as dashed strokes made of many pieces, should cost less per row. The pixels produced must stay exactly the same for both fill modes, including rounding at exact crossings and negative coordinates.

Today `Fill` keeps `FActive` as indices into `FEdges`. For each row it adds the edges whose `Y0 <= Sample` and drops those with `Y0 + Dy <= Sample`. It then builds `FCrossings` by computing `T = (Sample - Y0) * Dx` and `Q = FloorDiv(T, Dy)`. The column is `CeilDiv(X0 + Q, 16)` when the division is exact and `FloorDiv(X0 + Q, 16) + 1` otherwise. Finally it `std::sort`s the crossings by X before walking them with the winding or parity rule. Each row therefore pays one division per edge, a full sort, and a second vector.

Successive samples are exactly 16 apart, because Y steps by one and `Sample = Y * 16`. That makes each crossing an exact linear step: X advances by `16 * Dx / Dy` per row. I will keep per-edge state: a quotient Q and a remainder R with `0 <= R < Dy`, plus the per-row step split the same way into `StepQ` and `StepR` using `FloorDiv`. Stepping becomes two additions and one conditional carry. Because both remainders are below Dy, their sum is below `2 * Dy`, so a single subtraction suffices. The division happens only once, when an edge enters. The exactness test stays as it is (R == 0 means exact). The column is `(X + 15) >> 4` or `(X >> 4) + 1`, which match `CeilDiv` and `FloorDiv` for negative X, since C++20 shifts of signed values are arithmetic. To avoid re-sorting, I store the column in the active entry and keep `FActive` ordered by it with an insertion pass. Edges that cross reorder by only a few places per row, so this is near linear.

Order within the row matters. Expired edges are erased first, then the surviving edges are stepped, and only then are new edges added with their state computed directly at the current sample, so a new edge is never stepped twice. An edge that enters and has already expired (`Y0 + Dy <= Sample`) is skipped. Before, it was pushed and then erased in the same row, so the result is the same. Ties in column need no stable order: between two equal columns X0 >= X1, so the span is skipped whatever the winding.

The header changes too. `Crossing` and the index vector are replaced by an active-entry type holding Q, R, the steps, the column, and a pointer to its `Edge`. That pointer means `FEdges` must not reallocate while `Fill` runs. It probably doesn't, since edges are added before filling, but I still need to check that.

A test should compare fills against the old per-row formula for steep and shallow edges, negative coordinates, and edges whose crossings land exactly on pixel boundaries. It should also cover edges starting or ending exactly on a sample row, edges that swap order mid-shape (such as a bow-tie), both ALTERNATE and WINDING modes, and clipping on both sides.